Sample files saved by data frame tools often begin each row with a row label under an empty first header, and the text sample reader misreads them: every value is taken one column too far left. Rows whose chosen values are missing or not numbers are dropped silently, so the user sees fewer samples with no word of why. The reader should recognise such a label column and skip it. It should count the rows it leaves out and name the first one's line, column and cause. It should also read numbers exactly as the other sample file reader does.

Today `ReadTextSamples` splits the names line, builds the column selection and hands every data line to `TTextColumns::Add`. `Add` drops a row without a word in two cases. One is a row with too few fields. The other is a row where `ParseSampleValue` rejects one of the chosen values. That function has its own rules: a single leading '+' is accepted, `std::from_chars` must consume the whole field, and the value must be finite. The other sample file reader has its own number reading, with a fast decimal path that mimics strtod. The two can disagree on the same text. This file also defines its own `SplitNamesLine`, while other code now needs the same header handling.

Row labels cause the shifted columns. A data frame tool writes a names line whose first piece is empty. `SplitNamesLine` drops empty names, so the name count comes out one short of the fields in each data row. The chosen column positions therefore point one field left, and rows with a text label in front are either misread or dropped whole.

I will move to the shared reading in `sample_text.h`. `common::ReadSampleField` returns a kind and a value, and `ParseSampleValue` becomes a thin wrapper that accepts only `TFieldKind::Number`. `SplitNamesLine` comes out of this file and probably lives in the shared header now, since the call in `ReadTextSamples` stays. I still need to confirm that `ReadSampleField` matches the old rules on a leading '+' and on surrounding blanks. If it does not, the change in accepted text should be deliberate.

For labels I check the names line with `common::FirstColumnUnnamed`. The decision waits for the first data line that has any fields. If that line has exactly one field more than the names, `TTextColumns::Label` becomes 1 and the expected field count goes up by one. A plain file whose names line happens to start with an empty piece is then left alone. The field guard in `Add` and each field lookup add `Label`, and so does the `Distinct` text. `Columns` stays in name positions, so `FirstColumn` can index `fileNames` directly. One edge case: if the first data line is itself malformed, labels go undetected for the whole file. I accept that over guessing from later lines.

Left-out rows go into a `TLeftOutRows`. It counts rows, and it counts missing values separately when the first failing field is missing. It keeps the 1-based file line of the first such row (row + 2, since the names line is line 1), its column, and the cause text from `common::FieldFault`. `Add` now needs the line number passed in. Short rows are still not counted here, because the odd-lines report already covers them. `ReadTextSamples` copies the record into `TFileData::LeftOut` and fills in `FirstName` only when rows were left out. Callers that show the sample count should use `LeftOutText`, and that still needs wiring where the count is displayed.

Tests should cover a few cases. A file with an empty first header and labelled rows should load the right values under the right names. A file whose first data line has no extra field should keep `Label` at 0. Blank, lettered and "nan" values should give the right `Rows`, `MissingRows`, first line, first column name and cause. Values with a leading '+' and other borderline numbers should read the same way in both readers.